When the page is rasterised on the CPU, because there is no GPU or only a software GL driver such as llvmpipe or softpipe, the application always turns compositing off. That is the better choice on a machine with few cores. On a machine with four or more, compositing through the software driver scrolls better: more frames reach the screen, with no longer gaps between them. The application should compose on the CPU path only when the process may run on enough CPUs. The log should say how many CPUs were counted.

Today `choose_raster_mode` sets `choice.composited = false` whenever it settles on `RasterMode::Cpu`. It does this unless the user set WebKit's compositing variables, and in that case the user's value stands. The reason string only says "not composited: drawn on the CPU". The rule comes from the software GL driver, which needs cores of its own. When there are only a few, its threads compete with the page's, so drawing straight into the window is cheaper. With four or more cores that cost goes away and composited scrolling wins, so the core count has to decide.

I'll add a `cpus` callback to `RasterProbe`, next to `env`, `has_render_node` and `renderer`, so the decision stays a pure function and tests can supply any count. The threshold becomes a named constant, `kCompositedFromCpus = 4`, and the test is `cpus >= kCompositedFromCpus`. So 3 CPUs stays uncomposited and 4 composites. If the callback is empty, `cpus` is 0 and the result is not composited, which keeps the old behaviour. The reason string reports the count, with "CPU" for one and "CPUs" otherwise.

For the real probe I count with `sched_getaffinity`, not `hardware_concurrency`. A process pinned by a container or by taskset can use fewer CPUs than the machine has. If the call fails, I fall back to `std::thread::hardware_concurrency`, taken as at least 1. `apply_raster_mode` passes `usable_cpus` to the probe. The GPU path must ignore the count entirely, and the user's variables must still override it. The header comments need rewording to match.

The test table gets a cpus column. It should pin the boundary at 3 and 4 with no GPU, show that llvmpipe composites at 4 but not at 2, and show that a real GPU stays composited even at 1 CPU.